The tests can stop a child process only by killing it at a chosen step. They cannot keep a child alive in the middle of its work while the test process looks at the result. That is the case the new ownership rules need checked: a diary lock or a staging folder that a live process still holds must not be taken or undone by another process. Tests need a way to run work in a child, hold it at a chosen moment, check things from outside, then let it finish and get its exit code.

The existing helper, KillChildAtStep, forks and ends the child at a given step, so the parent only sees what a dead owner leaves behind. The diary lock and the staging folder's locked marker are now meant to tell a live owner from a gone one. To check the live case, the child has to be stopped while it still holds its lock. I am adding a small RAII class. It forks, runs `work` in the child and passes it a `pause` callback. The callback writes one byte on one pipe and blocks reading the other. The constructor waits for that byte. Then Paused() reports whether the work reached its pause, and Resume() sends the go byte, waits for the child and returns its exit code, or -1 if it did not exit by itself.

Each side closes the pipe ends it does not use. That way, if the child exits without pausing, the parent's read sees end-of-file and Paused() is false instead of hanging. The child ends with _exit so it runs none of the parent's atexit handlers or test framework teardown. If a pipe or fork fails, m_child stays at or below zero. The destructor and Resume then do nothing harmful, and Resume returns -1. A child still running when the object is destroyed is killed with SIGKILL and reaped, so no test leaves a stray process behind. Copying is deleted because the object owns a pid and a file descriptor.

Tests built on this should probably cover two things. While a child is paused holding the diary lock, the parent's Take reports the lock as held. While a child is paused inside a commit, recovery leaves its staging folder alone. After Resume, each test should check the exit code.